The area drawing tools still misbehave in the picture editor's odd corners. A polygon whose points all fall on one line can leave marks on the picture or stay half-open. Rectangles dragged in directions other than right-and-down need their outline and tint checked pixel by pixel. A press on the canvas right after the open dialog closes is swallowed instead of starting a drawing, and a drag whose release never arrives can leave a rubber band behind. Every drawing gesture should either make a proper area or leave the picture exactly as it was.

Today the discard check covers only the rectangle and the circle, driven by a wild drag that ends a pixel or two from its start. Polygons get no such check, yet a polygon can vanish too. If every click lies on one line, whether level, slanted, or folded back on itself, the region it encloses is empty. The document tests now show that such a polygon covers nothing. So the tools have to throw it away like a too-small rectangle: no area is stored, polyCount drops to 0, the picture returns to the original, and the next polygon starts afresh rather than inheriting stale vertices. I am folding all five cases into one data-driven test. It clicks for polygons and drags for the others, and ends by drawing a real triangle whose points string must be exactly "300|20|390|20|390|90".

The old outline test sampled four pixels of one right-and-down drag. That cannot tell whether a left-and-up or diagonal-reversed drag normalises its corners the same way. It also cannot catch an outline drawn one pixel short of a corner, or a tint that spills onto the right or bottom edge. I want each of the four directions to produce the same box, 20..120 by 30..80, with a region of exactly 20,30 to 119,79. Every pixel in a two-pixel margin around it must match the expected XOR of pen and tint colour. As a last check, drawing the stored outline and tint again must restore the picture, because that is what deletion relies on.

The swallowed-release logic is where I am changing behaviour, not just adding coverage. The old test set skipDrop and expected a whole drag to produce nothing. That is wrong. skipDrop exists for the lone release left over from the open dialog's click, and a press on the canvas is always a deliberate start. So skipDrop should swallow a release that arrives with no press before it, clear itself, and let a full press-move-release draw. skipMouse keeps swallowing the next gesture and then clears. Every case must end with both flags false, the state Idle, and the picture holding nothing but what the stored areas drew.

Two edge cases involve lost releases. If skipDrop gets set in the middle of a drag, the release is swallowed. The band already on screen must still be erased, and a later move must not redraw it. If a press arrives while a drag is still open, because its release never came, the old band must go before the new drag begins. I am encoding these as small press/move/release scripts so each row reads as a gesture sequence.

Outside the tools, the File menu needs its save entries enabled according to whether areas exist and a page is open. Opening it from the menu bar bypasses popupFileMenu, so that enabling moves into the aboutToShow handler. When imgSpecs swaps in a new picture, the tools must drop any open polygon, so it calls m_tools.pictureReplaced(). The window tests get a patterned picture so stray pixels actually show. The document tests absorb the region-edge and empty-clear cases into existing tests.

The tests should pin down which gestures produce areas, the exact region and pixel changes, flag and state reset after every script, and that replaying each area's outline and tint leaves the original image.